When an operator recovers a record from history over a live record, the live record's present state can be lost. The recovery commit writes the live file first and the history file after it. If it is cut short between the two, the old live data is overwritten and no copy of it survives anywhere. The same holds for related records replaced when dependants are moved along.

Before any replacement, the state being replaced should be kept safely in history. The replacement should also check that the live record has not changed since then. A failed recovery should leave no stray copies behind.

Today RecoveryTransaction only handles the work after the decision. takeFromHistory deletes the chosen history row and fails if it is gone. wrote() and the counters track what happened. fail() reports and undoes. Nothing records the live rows that wf_hisrecovery and the cascades overwrite. Since the commit reaches the live file before the history file, an interruption between the two loses the old live record for good. The fix is to snapshot every live record to be replaced before anything else. That means reading it through its category's singleRowTarget and writing it into the history table with SaveTime set to now and issave set to the replaced code. The snapshot is committed on photosqlca on its own, so it survives whatever the main commit does.

I keep the saved values by category stem and key, together with the copy's hisid and its history table. The replacement code can then compare what it holds against savedState. If a copy cannot be written, or a live row cannot be read back as exactly one row, the recovery fails before touching anything. Any copies already written are withdrawn, because after a failure they would only repeat the live register. The header therefore needs Value as a full type and not a forward declaration, plus QHash and a forward-declared model::Category.

The new copies are history rows themselves, and they have the newest SaveTime. So latestRow must skip them through an excluded hisid list, and copiesIn supplies those hisids per table. Otherwise the cascade would "recover" the snapshot it just took. historyRowGone should now refer only to the row the operator picked, so takeFromHistory gains a principal flag.

HistoryRecovery has to collect the related records the way the cascades read them: household persons for ge_rpr, then relatedMoves, keeping only moves whose live record is present. Tests should pin down that a copy exists before replacement, that a failed recovery leaves none behind, and that latestRow never returns a copy.